Every image loader in the engine repeats the same steps: normalize the path into a fixed-size buffer, then load the picture. The cube map loader carries its own copy of this, including its own maximum path length. Loading an image from a path should go through one shared place, so that path handling behaves the same wherever images are read.

Today loadFace declares a local path buffer of kMaxPath bytes, a file-level constant of 4096. It clears face->pixels to nullptr and calls PathNormalize. Only if that succeeds does it call PlatformLoadImage with the normalized path. Afterwards it checks pixels for nullptr and reports kCannotOpen. This is a duplicate of path logic that probably lives in other loaders too, and the buffer size is private to this file. I want one helper, PathLoadImage, that takes the raw file name, normalizes it and loads the image, so the cube map code no longer knows about path buffers at all. With that, kMaxPath becomes unused here and goes away.

The edge case that matters is failure. loadFace still relies on face->pixels being nullptr when normalization or decoding fails, but it no longer sets that itself. PathLoadImage must guarantee it, so I need to confirm that in the helper. Other callers of PathNormalize plus PlatformLoadImage still need a look and should move over too. A test should load a cube map with one missing or unnormalizable face path and expect kCannotOpen. It should also load a valid set and expect all six faces.